When the end-to-end tests run in the AddressSanitizer build, the diskette installation tests fail. mksite correctly refuses to put the much larger sanitized installer onto a diskette. Those tests should skip cleanly in sanitized builds and still run in the plain build.

Both DisketteInstall tests, ReadsTheDiskettesInOrderAskingAgainForAWrongOne and NoDisketteInTheDriveStopsWithStatusOne, begin with E2E_PRECONDITIONS(box) and then build a diskette set. The second one calls MksiteTo with "--diskettes" and asserts that it succeeds. The first gets its set through ThreeDiskettes() and asserts three disks, so it probably makes a set the same way. Under ASan the installer is several times larger than a diskette holds. mksite refuses, so these assertions fail. The tests are expecting the wrong thing here, not mksite.

I don't want to weaken the assertions or teach mksite to accept an oversized payload. I'd rather have a shared macro next to E2E_PRECONDITIONS that expands to GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. I'll place it right after the preconditions in each test that needs a diskette set. The same applies to SharedDir's help-file test. In the prompt table, a per-entry "diskettes" field lets that runner skip only the entries that need a set. A skip is the right outcome, not a pass, so sanitized runs report these tests honestly.